Writing the alignments of a large sequence table runs on one thread, so it is slow even when the run has several worker threads available. Building each sequence's letter record should use the run's threads. The output and any messages must stay in table order and be the same whatever the thread count, so results stay reproducible.

print_seqalignment writes the alignment of every sequence in the table. When dots is non-zero it pads inserts with '.' so that all rows come out the same length. Building each record, probably through something like str_w_deletions, is independent work per sequence, and for big tables it dominates the time. I want to build the letter records on the worker_threads of the run and keep the actual writing serial, in table order. The alternative of letting each thread write its own record straight to the stream is simpler, but it would interleave lines and make the order depend on scheduling. For the same reason, any warnings raised while a record is built have to be held and emitted in order rather than printed from inside a worker.

The dots padding needs per-column maximum insert lengths across all rows. That pass probably has to run before the parallel build, or be combined deterministically afterward. The numeric-format path may stay serial. I also need to handle an empty table and a thread count of one. The header comment gets updated to state this ordering guarantee. A test should compare the output and the messages across thread counts 1, 2 and several, with dots both on and off, and expect them to be byte-identical.